Two till computers can run under the same till name at once. When the second one signs a clerk on, it winds up the first one's live shift and then sells out of a sale table that has just been emptied. The takings and stock of both machines get mixed up. A till name should belong to one running till only. A sign-on on a second machine should be refused with a message that names the computer already using that name. If a till that was taken for dead loses its name while it runs, its clerk should be told and taken off duty.

Today the session only carries a terminal name, set through setTerminal, and nothing stops a second computer from signing on under that name. Tdlform::signOn goes straight into storedb::signOn. That wraps up whatever shift the name had open, including one that is still live on another machine. The session also has no per-computer settings. The main window now needs some, for example the scanner key gap, so the session should read this computer's till.ini once at start and expose it through settings().

I will make the name a lease that the session holds. holdTillName is called in signOn before anything is written. It takes a storedb::TillLease and throws TillNameHeldError, whose text names the holding computer. A QTimer member renews the lease for the rest of the run. I prefer this to a one-off check at sign-on because a check cannot notice a second till starting later, or this till being taken for dead after a stall. The Db gains workUnder so that writes can confirm the lease and fail with TillLeaseLostError without writing anything. When a renewal or a write finds the lease gone, the session emits tillNameLost once, after the action that found it has ended, and the main window leaves duty. releaseTillName must be noexcept because it runs during teardown.

Edge cases: a second hold attempt by the same session, renewal failing while the database is unreachable rather than because the lease is lost, and making sure tillNameLost is not emitted twice. Tests should cover a second holder being refused with the first computer named, a taken-over lease blocking writes and signalling exactly once, and a normal release freeing the name.